When the app starts and loads the saved macros, any switched-on macro whose shortcut cannot be registered quietly stops working. The user gets no explanation. Likewise, when a user ticks a macro whose shortcut is already taken, the macro stays off with no useful reason given. The import summary already names each refused macro and who holds its shortcut. I want the start-up load and the tick action to give the same kind of explanation. Users then know which macros are dead and what is blocking them, and can fix the clash instead of guessing.

Today ImportSummaryText is the only place that explains a refused shortcut. For each slot in report.refusedSlots it builds a line inside a lambda. The line has the quoted macro Description, a colon, and ConflictText applied to the shortcut text, the HotKey, the table and the slot. That lambda is private to the import summary, so the start-up load and the tick handler have nothing to call. The cause is simply that the wording lives only inline there.

I'll pull the per-slot line out into a helper in the anonymous namespace, and have the import summary call it so its output does not change. On top of that I'll add two public functions. RefusedAtLoadText takes the refused slots from the start-up load and returns an empty string when there are none, so the caller can skip the box. Otherwise it returns a fixed heading with the refused macros listed through AppendListed, which probably also cuts long lists as the import does. StaysOffText covers one slot. It takes the shortcut already rendered as a string, because the tick handler has the text at hand. It reuses ConflictText, so the holder is named the same way everywhere. Copying the lambda into each caller would let the wording drift, so I'm not doing that.

The header gains both declarations and needs <vector>. The callers at start-up and in the tick handler still need wiring, and I should check that they pass slots that are valid indices. A test should add two macros that share one shortcut. It should then check three things: an empty list gives "", refusing slot 1 names the first macro as the holder, and StaysOffText gives the exact "stays off" sentence.